The editor code is split awkwardly. Shared helpers, colours and styles sit in a separate `murkwisp_ui` namespace, while controls like PopupPanel live at global scope and pull the helpers in with using-directives. Put the whole editor in a single `murkwisp` namespace so global names stay clean and references stay simple.

Right now PopupPanel's implementation file sits in the global namespace. It brings in both `ifx::igfx` and `murkwisp_ui` through using-directives. AdvancePhase calls the free helper as `murkwisp_ui::AdvancePhase(mPhase, kPhaseStep)`, and it has to qualify the call because the member function has the same name. The goal is for every editor class and helper to share one namespace, `murkwisp`, so the helper headers need to be renamed too: the animation helpers, styles, WornCase and FlickerLight.

In this file I wrap everything after the includes in `namespace murkwisp`. That includes the anonymous namespace and the member definitions. I drop the `murkwisp_ui` using-directive and keep `using namespace ifx::igfx`. The AdvancePhase call still needs explicit qualification, now `murkwisp::AdvancePhase`. An unqualified call inside the member would find the member first and fail to compile. The PopupPanel header probably needs the same namespace wrapper so the declarations match, and I still need to check that.

Tests that named `murkwisp_ui::kAccentColor` and similar must switch to `murkwisp`. I'll add a using-directive there for the now-namespaced controls. The main check is that everything builds and the existing drawing tests pass unchanged.